The header comment of the k-mer index reader says the index is rebuilt only when its file is missing or older than its database. That no longer matches how staleness is decided, now that an index may also live apart from its database. The comment should state the real rebuild rule, so readers are not misled.

The file's header describes construction this way: build the index when the file is missing or older than the database, showing the builder's progress texts after "Creating index ...", then read the header and the 65,536-entry directory and reject anything the builder would not write. The "older than the database" part describes a plain timestamp comparison. The builder's documented messages now include "Index of " + name + ": " + index file name for an index that is not beside its database. So a timestamp is probably no longer the whole story, and the comment risks describing a rule the code does not follow.

I will not list the staleness criteria again here, since a second copy would drift. Instead I will say the index is rebuilt when it is outdated and point to CheckIndexState as the one place that decides. I still need to confirm that construction really calls that check and not a local timestamp test. The rest of the comment stays as it is: the progress texts, the header and directory read, and the rejection cases with their TIndexError. A test for this belongs with the check itself, for example an index kept in another folder, rather than with this comment.